The grid gives no notice when the user picks a cell with a click or with the arrow keys. Other code cannot react to what the user chose. Those picks should be reported with the row and column picked. Selections made from code should not be reported.

Right now mousePressEvent sets row_ and col_ from the anchor and repaints, and keyPressEvent moves the selection, scrolls it into view and repaints. Neither tells anyone what happened. I'll add a Qt signal on Grid that carries the row and column, and emit it at the end of both handlers after the repaint. A header press maps to a fixed cell, so the signal reports that cell and not the header coordinates. I'm putting the emit in the input handlers and not in the selection setters, because that keeps calls like removeItem, which pulls the selection back inside the grid, from reporting anything.

The existing selection test already clicks and presses keys, and it ends with a removeItem. I'll connect a recorder at the start of that test and add one more key press at the end. Then I'll check the exact sequence of picked cells. That sequence pins down the mouse and key picks and, since code changes are not reported, shows the removeItem stayed silent.